When a report fits a cell's font to the cell's room, the chosen size comes only from estimate tables. The text drawn in the real font can still overflow and be cut off. The fitted size should be one that actually fits when painted, so that fitted cells show their whole text.

Today FitCellFont adds up the block's width and height and reads the cell's wrap setting and font size. It then stores whatever FittedFontSize returns, and that is an estimate made from tables. The painter draws with a real font, and that font can be wider or taller than the tables expect. Small sizes are where this goes wrong most. The sheet painter now ends text that doesn't fit in "…" (or shows "###" for numbers that don't wrap), so a bad estimate means visibly truncated text. I check with real metrics. When the estimate is at or below 18 and text can be measured, I take the cell's format, set the candidate size and ask CellTextFits. If it doesn't fit, I step down by 0.5 until it fits or reaches SmallestFittedSize. Below that size I let the painter elide.

I keep the table estimate as the starting point, not a full measured search. It stays cheap, and it still works where TextMeasurable is false. There the result is the same as before. The loop has to stop at the floor, because some text never fits. Tests should cover two things: a long text whose estimate overflows must get a smaller size that CellTextFits accepts, and a text that can never fit must stop at SmallestFittedSize.